Listing every kind of product control currently goes through the generic class listing. That listing is not tied to the second session, where the single-kind lookup already runs. The full list should read from that same session, ordered by code, so that the list and the lookup stay consistent.

The data module for product controls holds the column setup and one prepared statement, qryPegar. It selects cdProdutoControle and nmProdutoControle for a single code. TProdutoControle::ListarControles just returns the inherited Listar(), so the full list probably goes through whatever generic path the base class uses. The header comment is being updated to say the class reads on the second session, which does not see the main session's open work. I want the listing to follow the same rule as the single lookup. The way to get that is a dedicated statement in the module rather than the generic Listar.

I'm adding qryListarControles. It selects the same two columns from tbProdutoControle, ordered by cdProdutoControle so the order is deterministic, and it uses the same column list as qryPegar. A comment notes that both run on FDConnection1. ListarControles then has to move out of line and run this statement. A test should pin the ordering and both columns.